The command-line read, write and calibration commands talk to the radio through their own code. They open the serial port themselves, run each exchange by hand and build the write safeguards themselves. The rest of the program does the same work its own way. The file a read saves and the backup a write takes are also assembled along two separate paths.

The commands should do their radio work exactly as the rest of the program does, so that files, backups, timing and failure reports cannot drift apart. What a user sees and the exit statuses must stay the same.

Today each radio command goes through a small `Session`. `openSession` only parses the arguments. `openPort` opens a `SerialLink` and reports the open problem as it stands. `linkFailure` reports a failed exchange through `CliMessages::linkFailed` and returns `CliLinkFailure`. `readIntoFile` calls `readRadio` directly and turns the content into a file through a `Codeplug`, `applyRadioContent` and `qcfFromCodeplug`. `writeGuard` fills a `WriteGuard` by hand, including a loop copying every option field's entries. `writeCommand` times `guardedWrite` with its own clock. `calibrationCommand` calls `readCalibration` or `writeCalibration` itself. All of this repeats what the shared radio jobs already do, and the backup file inside the guarded write is built by a separate `backupFile` helper.

I want the commands to hand their work to the shared jobs: a read job, a write job, and a calibration read or write job, run on the device with the command's progress bars. The outcome carries everything the command needs: whether the port opened, the result, the read content, the backup path, the elapsed time and the calibration values. With that, `Session`, `openSession`, `openPort` and the direct protocol includes go away. The file a read saves comes from one shared function that turns read content and option lists into a file, the same one the guarded write now uses for its backup. That way a read and a backup cannot disagree. The guard is built through the shared `writeGuard` factory, given an optional backup folder, the vocabulary, the option lists and the verify flag. A small `optionListsOf(language)` feeds both the read and the guard.

Failure reporting needs care. Before, an unopened port reported its problem plainly and a failed exchange was wrapped in `CliMessages::linkFailed`. The outcome offers `exchangeResult`, but that wraps an unopened port in a link failure, which would change the message. So I keep a local `radioFailure` that branches on `outcome.opened`. It wraps only when the port did open and otherwise passes the problem through `describe`. It still returns `CliLinkFailure` in both cases, as before.

A few edge cases need checking. A failed write still prints the backup path before the error when one was taken. The guard no longer carries the device, because the write job sets it per radio from the task. The batch path receives the same guard, built once before the branch, so I need to check that the batch code does not rely on `guard.device`. The write's elapsed time now comes from the job's timer, which starts before the link opens, so it probably includes the open. Calibration values are parsed and rejected before any port is touched, as they are now, and they are printed only when no `--set` was given. `readRadioFile` stays public, but it moves out of the anonymous namespace instead of wrapping a `Session`.

Exit statuses, the `-o -` handling and the read report going to stderr when the file goes to standard output stay as they are. The quiet flag still suppresses the done messages.

Tests should pin down a few things. A read's saved file should match the backup a write takes of the same radio. An unopened port should report its own problem, without the link-failed wrapper, while a dropped exchange should be wrapped. A failed guarded write should still print its backup path. Calibration should print the three values on a read and nothing on a set. Against a simulated radio, read and write should give the same files and messages as before.